Under DIN 18800 the buckling and second-order analyses always divide the stiffness by 1.1, whatever grade the member uses. A user-defined grade with a larger partial factor, say γM = 1.25, has its strength checked with fy/1.25, but the system is still analysed with E·I/1.1. Its critical factor therefore comes out 1.25/1.1 too high, so stability is overstated. The design stiffness should use the same γM as the member's section checks. Where fields have different grades, the largest should govern, and the factor should never fall below 1.1. EC3 and crane runways should keep the characteristic stiffness.

Today `DesignStiffnessDivisor` returns a fixed 1.1 for DIN 18800 (both the current and the older norm number), provided `bVadu` is 0. In every other case it returns 1.0. The 1.1 is the γM of DIN 18800-1 El. 720 for the code's own grade list. A user's grade can carry a larger gamma_m1, and the strength check already divides by it, so the analysis and the check are inconsistent.

I'll keep the early return of 1.0 for non-DIN runs and crane runways. For DIN, I start from 1.1 and loop over the fields up to `nFeld`, capped at `kMaxFields`. For each field I look at both the start and end sections, `Feld_QsA` and `Feld_QsE`, resolve them through `SectionIndex`, and take the largest γM found. That γM should be exactly the factor the section check divides by. It comes from the material store's `gamma_m1` when the store holds that index, and otherwise from the section record's `Qs_GammaM`. Non-finite values are skipped, and the 1.1 floor stays. I use one divisor for the whole member rather than one per field, because the eigenvalue and second-order analysis treat the member as a single system. Taking the maximum is the conservative choice. Per-element stiffness would look more faithful, but it would put different divisors into one eigenproblem, and the code has no clean meaning for that.

A knock-on effect is that the demanded bow's lambda_LT is built from alpha_cr times My,Ed. That calls for the characteristic Mcr, but under DIN the critical factor now comes from E·I/γM. The imperfection judgement in `JudgeImperfectionAfterCalc` therefore has to multiply alpha back by the same γM: the largest of the sections' `m_gamma_m1`, with a floor of 1.1. Without that correction, Mcr would come out 1.1 times too small, or more with user grades. A host test should check that Mcr agrees between DIN and EC3 for the same beam.

In the FE tests, a pinned 6 m column under 1 kN should give alpha_cr = Ncr,z/1.25 for a 1.25 grade under both DIN norm numbers. Two fields with grades of 1.1 and 1.3 should give /1.3, a 1.0 grade should be held at 1.1, and EC3 and the crane runway should stay at 1.0. A host test should read αcr from the report for a user grade at 1.25 against S235.